Number formatting for evaluated values currently has its own shortest-round-trip loop, separate from how numbers are written elsewhere. Evaluated numbers should be rendered by the project's common number writer, so output stays consistent everywhere and the shortest exact form is produced in one place.

Right now eval_number takes the magnitude of the value and starts the digit count at the number of integer digits when the magnitude is in [1, 1e15), otherwise at 1. It then loops up to 17 digits, printing with "%.*g" and stopping at the first text that strtod parses back to the same double. This makes 10 print as "10" rather than "1e+01", but the logic duplicates what a shared number writer should own. Each call can also cost up to 17 snprintf/strtod round trips.

I'll replace the loop with a call to put_number, which writes into the 40-byte buffer and returns the end pointer, so the string is built from text up to that point. The empty-value early return stays. I still need to check that put_number handles negatives, tiny and huge magnitudes, and integers like 10 without exponent notation, and that it fits within the 40 bytes. Tests should pin down 10, 0.1, negative values, 1e15 and beyond, and round-tripping of values that need 17 digits.